Two fleet test files each define their own private helper that records which jobs have finished and lets a test wait until a given number are done. The two copies are nearly identical but differ in naming (Done versus Order) and in how long they wait (60 versus 30 seconds). Keep one shared version next to the other fleet test helpers so the tests behave the same way and the code is not duplicated.

Today the mixed-fleet test file defines a class CFinished with Add, WaitFor and Done, and another fleet test file defines CFinishLog with Add, WaitFor and Order. Both wrap a mutex, a condition_variable and a vector of finished indices. The only real differences are the method name that returns the list and the wait_for timeout: 60 seconds in CFinished and 30 in CFinishLog. The header that already holds the fleet test clocks (CLaneClock, CGateClock) is the natural home for this helper. I will move CFinishLog there, update its header comment to say it also holds a log of finished jobs, and delete both local copies along with their now-unused condition_variable includes.

For the shared version I keep the CFinishLog name and its Order accessor. I take 60 seconds as the timeout, because the mixed-fleet test waits for kPrinterCount - 1 jobs while one printer is held at the gate, and shrinking its limit could cause spurious timeouts. The other test only gets more patience. In the mixed-fleet file, MixedFleet::finished becomes a CFinishLog and the test reads fleet.finished.Order(). The check that kHeld does not appear among the done indices stays unchanged. The shared header probably already pulls in mutex, condition_variable and vector for the gate clock, but I should confirm that. The existing tests pin this behaviour down, so no new test is needed.